The listview include blocks have drifted out of order. Headers from painting, model, input, control and layout are mixed together, so it is hard to see what a file depends on, and merges conflict needlessly. Each group of project includes should be sorted alphabetically by path.

In this file the listview headers follow no order. painting/background.h and check_hot_track.h come first, then model/columns.h, input/drag_managers.h and control/header.h. common/common_types.h sits in the middle, and painting/paint_info.h and model/persistent.h are split off near the layout headers. The same drift appears elsewhere. One file lists layout/cell_sizes.h before control/managers.h. Another puts platform/qt.h before platform/gdi.h and scatters painting and model headers ahead of control/listview.h. The only fix I want is to sort each block alphabetically by full path, which clusters the subdirectories together. I won't regroup by module or add comments.

The framework block stays above, already sorted, and <memory> stays as a separate system block after it. No include is added or dropped, so the set of declarations stays the same. A header that quietly depends on being included after another could still break once the order changes. The check is that every touched file builds cleanly and behaves exactly as before.